Opening a very large text file freezes the editor while it is read and decoded on the user-interface thread, and a file of any size is opened without warning. Every line also becomes its own paragraph in the editor, which costs a lot on files with many lines. I want large files read off the UI thread, a Yes/No question before anything over 1 GB is opened, with No cancelling quietly, and large files kept cheap in the editor. Saving must still write each line break (CRLF, LF and so on) back exactly as it was, including in files that mix styles.

Right now `DocumentFile::read` asks `DocumentPreloader::take` for a ready result. If there is none, it calls `loadText` on the calling thread and throws a `ControlError` on failure. Nothing looks at the file size, so a huge file is decoded on the UI thread with no warning. `fill` inserts the decoded text as one block per line. It then stamps each block's `userState` with `paragraphStamp`, a hash of the text with the break style in the low two bits. `unchangedText` and `restamp` keep those stamps current, and `snapshot` reads the style back per block when `m_format.mixedBreaks` is set.

The stamps tie each break's style to a `QTextBlock`, and that tie is what has to go. To keep large documents cheap, lines are now packed, with `kPackedBreak` characters inside a fragment, and some blocks only exist as soft separators marked `SoftBreak` that are not real line ends. Once a block no longer means one line, a per-block `userState` cannot hold a per-break style. Keeping the stamps and adding a side table would mean two bookkeeping paths to keep in sync. I'm putting the style on the character format instead, as a `BreakStyle` property. `styleOf` falls back to `m_format.lineBreak` when the property is missing, so only breaks that differ from the file's usual style carry anything. `breakStyles` walks the fragments, counts packed breaks and adds one break for each following block that isn't soft. The hashing helpers go away with this.

All text and position questions now go through `TextPositions`, which keeps sorted hard and soft position lists. `snapshot` takes its raw text from `positions.plainText()` instead of `toRawText` with separator replacement. `fill` returns the hard break positions so the caller can seed those lists: for plain text they come straight from `loaded.form.hard`, and for rich text I scan the raw text for paragraph and line separators. `appendPiece` and `newBreakStyle` serve partial saves and editing. `newBreakStyle` returns -1 on the last line, which has no break of its own. `canEncode` returns true at once for UTF-8 and only checks the whole text for other encodings. `encode` becomes const and no longer writes the format back into `m_format`. Whether anything relied on that write-back needs a look.

The new flow in `read` works like this. A preloader failure that is neither `tooLarge` nor zero-numbered throws at once. Otherwise, if the preloader reported too large or `regularFileSize` exceeds `kAskAbove`, I ask through `ui().messageBox`, parented on the new `parent` argument. Anything but Yes throws `ControlError::Cancel`. Files over `kReadAheadAbove` go through `DocumentPreloader::start` and `take`, so large reads stay off the UI thread. Smaller ones call `loadText` directly, which now returns a `LoadResult`.

Other pieces have to change with this. The header needs the new signatures. Every caller of `read` has to pass a widget. `DocumentPreloader::take` gains a result argument and `start` takes `allowLarge`. `LoadedText` carries `format` and `form` instead of `decoded` and `stamps`. `RichTextBox` probably has to feed the returned hard list into its positions and record `setRichText`.

Tests should pin down a round trip of a file with mixed CRLF/LF breaks, including breaks packed inside fragments. They should check that soft separators are never counted as breaks and that the last line reports no break style. Cancelling the large-file question should raise `Cancel`, and a plain preloader error should throw without asking. Rich-text fill should report its separator positions.